The Layers panel's Info button does not handle layers that were not read from DICOM files, such as a NIfTI image or a computed result. Such a layer has no DICOM header to show, yet Info behaves as if it had one. It gives the user no plain explanation.

Wanted: when the active layer has no DICOM header, Info opens no header dialog and instead tells the user that the active layer has no DICOM header. Layers from a loaded series keep opening the dialog as before. This must also hold when the user switches back and forth between the two kinds of layer.

Today the test volumes built by `volume()` carry no DICOM records at all: `numDicom` and `dicom` are left as they come. The existing test `TheLayersPanelsInfoShowsTheViewsSliceOnlyForAPlainSliceInTheVolumesPlane` still expects Info to reach the `VolInfo` view with such a volume. Once `CDrawSet::ShowInfoDialog` refuses layers without a DICOM header, that test would stop reaching the view. It would then fail for a reason unrelated to what it checks. So the fixtures need a way to look like a real loaded series.

I'll add a small helper, `withDicomFiles`, that takes a volume and fills it the way a series load probably does. It sets one `DICOMREC` per image, so `numDicom` is `D() * T()`. The pointer array comes from `pf_calloc`, and each record's `filePath` names a distinct `.dcm` file. I size the array in `int64_t` so the multiplication can't overflow on larger fixtures. The helper returns the same volume, so it wraps the existing `volume(...)` call inline. The old slice test then needs only that wrapping, and its intent stays untouched. Whether the check in `ShowInfoDialog` should look only at `numDicom`, or also at the records and their file paths, still needs a look at how loaders fill them. Giving the helper real paths keeps the fixture valid under either check.

For the behaviour itself I considered disabling the Info button on such layers instead. I'm keeping the button enabled and having it explain itself. A greyed-out button says nothing about why. Its enabled state would also have to be refreshed on every change of active layer, which is another place to get out of step. The new test therefore asserts that `IDC_LAYER_INFO` is enabled before every click. That makes the decision explicit.

The new test, `TheLayersPanelsInfoTellsALayerWithoutDicomHeaders`, builds a document with two layers of equal size. One has DICOM records and one has none, and they get different fill values. It walks the active layer through 1, 0, 1. The return to layer 1 matters: it catches any state left over from the successful open on layer 0, such as a cached header or a flag not reset. Before each click it refills the layer tree with `FillLayerTree(false)`, clears the captured script messages and zeroes the open counter. Each case then stands on its own.

What the test pins down is twofold. First, the `VolInfo` view is opened exactly once for the series layer and never for the other one. Second, the series layer produces no messages. The header-less layer produces exactly one message, "CDrawSet::ShowInfoDialog : The active layer has no DICOM header", and the production code must emit that text verbatim. Checking the full message vector, not just its size, also guards against a second, stray message. `SCOPED_TRACE` on the active index tells which step failed.

The test needs `DicomRec.h` for `DICOMREC` and `TwkMem.h` for `pf_calloc`. It clears the `TW_SetVolInfoView` hook and releases the panels at the end, as the neighbouring test does, so later tests start clean. Who frees the records is up to the volume's existing cleanup. I'm allocating them with `new` and `pf_calloc`, which is probably what that cleanup expects, but I should confirm it. That way the fixture neither leaks nor double-frees.